When the equalizer page is taken away or replaced while it is the page on show, the right panel does not reliably land on a sensible page, and the tab buttons can disagree with what is displayed. Passing the page that is already installed also throws that page away. After removal the lyrics page should show with its tab checked. A replaced page that was on show should stay on the equalizer. Installing the same page again should do nothing.

Today setEqualizerPage always removes the old equalizer from pages_ and calls deleteLater on it. If the caller passes the page that is already installed, the widget it just handed over gets deleted. When a page is removed, the code only falls back to the lyrics page if currentPage() is below zero. Once the visible widget is taken out, the stacked widget probably switches to another page on its own, so that check likely never fires. The panel then shows whatever page comes next, and the checked tab is not updated. Replacing an equalizer that is on show has a similar problem: the new page is inserted, but nothing brings it to the front.

I will return early when page equals equalizer_. Before removing anything, I will record whether the equalizer is the current widget. Afterwards, only if it was on show, I call onRightPanelToggle with EqualizerPage when a new page exists and LyricsPage when not. That way the existing toggle path keeps the tabs in sync. A test should check three things. With no equalizer, its tab is hidden and requesting its page leaves the lyrics page showing. Clicking tabs moves currentPage and the checked state together. Clearing the shown equalizer returns to lyrics, with the lyrics tab checked and the EQ tab hidden.